In a very long game, the turn number keeps counting past the largest turn number a saved game can hold. From then on the game cannot be saved, or its save cannot be read back. The game should go on, the turn number should stay at that largest value, and saving should still work.

Today GameInstance::rollTurn bumps turnCount without limit each time the turn wraps from the last playable power back to Powers::soviet. The saved-game reader takes the turn number as a short and checks it against a fixed range. Once a game outlives that range, its file no longer reads back. The reader's bound is moving to a named largestTurnCount in SavedGameFormat, so I'll clamp against that same constant here rather than repeat a number. Only the increment needs guarding: if turnCount is already at largestTurnCount, it stays there, and whoseTurn still wraps as before. The game keeps playing; only the displayed number stops.

Cash gets the same kind of cap in CountryObj, and that's handled there. A test should start one below the limit and end two rounds. Each time, it should check that whoseTurn is back at the Soviets, that turnCount equals the limit, and that savedGameBytes restores without throwing and keeps that count.